Acquisition entry points report misleading errors. Calling Preview, SnapShot, Trigger or Capture in a mode that does not allow it says there is no device. A bad stored colour mode, or a caller buffer that is too small, says out of memory. A preview that fails to start says transfer error. Applications cannot tell these cases apart or react to them. Each of these failures should get its own distinct code, and the number and order of error entries applications already depend on should stay as they are. Trigger should also no longer hang when its acquisition thread fails to start.

Right now almost every refusal in the start paths goes through `errors_.Report` with a code that has nothing to do with the cause. `EnterFromIdle` and `SnapShot` report `TAVLIN_ERR_NO_DEVICE` when the device is present but busy in another mode. `PrepareAcquisition` reports `TAVLIN_ERR_MEMORY` for an invalid colour mode. `GetImage` reports `TAVLIN_ERR_NO_DEVICE` for the same condition. Short caller buffers show up as `TAVLIN_ERR_MEMORY`. I want dedicated codes for "not allowed in this mode", "start failed", "preview failed", "bad colour mode", "no image" and "buffer too small", and a single `Fail` path that reports and returns 0, so the pattern stops being copied by hand.

The mode checks become allowed-mode sets per entry point, checked by `RequireMode`. One ordering detail matters. The old `EnterFromIdle` returned 1 when already in the target mode, before it rejected any non-idle mode. Because I check the allowed set first, `kStartPreviewFrom` and `kCaptureFrom` have to contain their own target mode, or a repeated call turns into an error. The same holds for `kTriggerFrom` and trigger mode, because Trigger keeps its "second call returns 1" early exit after the check. `kSnapshotFrom` must allow idle and capture but not preview or trigger.

Error ordering has to stay stable. A failed preparation reports its cause first and then the start failure. The claim race in `StartPreview` should follow the same order: device busy, then start failed. `SnapShot` and `GetImage` have always produced two entries on a short buffer, one from `CopyImageOut` and one from the caller. I keep both and only change the second code.

Trigger also has a real hang. When the thread fails to start, it calls `Close()` while still holding `modeLock_`. Close goes into the stop path, which locks `modeLock_` again, and that is a plain `std::mutex`. Instead I record the failure code, leave the lock scope, and do the one shared `Close()` and `Fail` afterwards. Separately, the stop path gets a variant that stops the recorder with the record lock already held. That is probably for a recording-side caller that closes the camera under that lock. Those callers still need to be found and switched.

`PrepareAcquisition` picks buffers with numeric comparisons (`colorMode <= 3`, `== 1 || >= 4`, and so on). That is hard to read, and gray 16 silently needs the 48-bit buffer. A per-mode bit table keeps the same sets for the six modes, provided the named constants map to 0 through 5 as the old numbers imply. The gray palette still has to be set right after the 8-bit buffer is created. The sub-sample divisor moves into shared sensor geometry code. Unknown codes are now refused by a zero divisor rather than by a separate 0..3 range check, so `sensor::SubSampleDivisor` must return 0 outside that range.

Around this, the lock and state changes are mostly mechanical. Settings reads now take `windowLock_`, and analog values come from `sensor_`. `frameLock_` becomes a `std::mutex`, and the run flag lives on the acquisition thread object. `deviceLock_` drops from recursive to plain. `sensor_.WriteGainsAndShutter` runs while that lock is held, so I need to confirm it does not take `deviceLock_` itself. Tests should pin down:
- the buffer set allocated for each colour mode;
- an invalid sub-sample code returning the capture-window error;
- the new code for each wrong-mode call;
- the two-entry order on a claim race and on a short buffer;
- a Trigger whose thread start fails, which must return promptly, report the thread error, and end in idle.